The WindowWiring flood-of-reports test is flaky. While it waits for the Shift to lock at the stored 10 frames, it keeps sending reports. An extra report of the same frame can make the player step once more, and then the displayed frame no longer matches the expected one. The wait should stop as soon as the lock is in place.

At the moment the WaitFor lambda serves a TReceiveCall with pTimeStart = kFT on every poll, and only then checks Host().Timecodes().ShiftLocked(). That means a report is served on every iteration, including after the lock has taken effect. If a second report of the same frame arrives before the player has reported the step triggered by the first, it probably triggers another step. ShowsFrame(1 + testing::kShiftFrames) then fails because of timing, not because of a real regression.

The fix is to check ShiftLocked() first and return true right away. A receive is served only while the lock is still missing, and the lambda returns false after serving it. The next poll then sees the lock before sending anything else. Polls that happen before the lock still resend kFT, which is expected, because those reports are what get the lock established. The comment should say that no report follows the lock, and why. The ShowsFrame assertion stays as it is. It is the check that would catch the over-step.